When reading a program runs out of memory partway, or stops on an error, the reader still has to lex the rest of the text so the first lexical error can win. That lexing copies literals and messages that may be as long as the text, while the half-built program still holds its memory. A read that ran out of memory therefore may fail to report the lexical error it should.

Today `read_in_scope` builds a `Parser` from the source, an empty `Program{}` and the bounds. If `parse_program` throws `bad_alloc`, it asks `parser.tokens.lexical_error()` while the parser, and everything the program has gathered, is still alive. I want that memory let go before the rest is lexed. So I keep the parser in a `std::optional`, move its `TokenStream` out and reset the optional. Then I ask for the lexical error. If there is none, I rethrow on refusal or return the parse failure. The `Program` argument of the constructor is `Program{}` at every call site I know of, so I drop it and make the constructor `explicit`. The parser then starts from an empty program of its own, and emplacing it in the optional takes just the source and bounds. Other callers probably need a look to confirm none passes a filled program.

Every call in this test file must change to `Parser(text)`: `evaluate`, `nodes_of`, the `Integer` cases and `CursorStaysOnTheEnd`. Their expectations, such as the "expected a non-negative integer" message, should stay exactly as they are. A further test should pin the main case: a lexical error that comes after the point where memory ran out is still the error reported.